After the results are reloaded, every group shows the root's average progress and not its own. Groups and the root share one stored entry, and the root's value is written there last. Each group should show the average of its own children, so the figures in the course tree are correct.

ReadAllResults resets each node in flatList and reads its stored result. Groups and the root all store their average under the one `plik` entry with an empty name. Whichever node writes that entry last wins, and recording writes the root after the groups, so the root's average is what sits there. On read, every RootOrGroup node with HasResult picks up that same number. I could give groups distinct stored names, but that changes the file format and existing result files. A simpler fix is a pass after reading: for each RootOrGroup node with HasResult, recompute Progress with AverageOfChildren. The header comment on the read function needs to say this too.

Order matters for nested groups. The pass probably has to reach the children before their parents, or AverageOfChildren has to read children's values that are already correct. I need to check that. In the test, the conversations group (GroupId 2, flatList[6]) holds a dialogue at 70 and three untouched containers at 0, so it should come out at 17, presumably after rounding. The test also checks that the stored empty-name entry still holds the root's progress of 4 with date 10-03-2024, which shows the file itself is unchanged.